When the agent traces internal functions (`orvo_php_agent.traceInternalFunctions = 1`), an internal function can call back into user code, such as `array_map` or `usort` with a callback. If that callback ends in a fatal error or `exit`, the internal function's end is skipped. Its call is then left open, the call/return pairs no longer match, and the error is not attached where it belongs. Calls passed over this way should be closed along with the others and carry the error or abort. Later requests in the same worker should trace cleanly, and a test should prove all of this.

The only batch test that uses the collector is `FrontendHeaders.FollowTheSettings`, and it does the whole flow inline. It writes the ini and app JSON, starts the standin PHP asynchronously, waits for the command connection, creates `DIR/ready`, waits until specific URLs are recorded, and then creates `DIR/done`. It uses `ASSERT_TRUE` at each step except the exit code, which it checks with `EXPECT_EQ`. A `Release` destructor writes both files so that an early return cannot leave the workers blocked on `wait_for`.

I need a second test with the same choreography, so I will move it into `runTracedBatch`. The helper takes the app text, the extra settings and the URLs to wait for. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE` and always go on to write `ready` and `done`. That removes the need for the `Release` trick. The function returns whether everything held, and the caller wraps it in `ASSERT_TRUE`. I keep the comment on why the last request in each worker waits for `done`: it keeps each worker alive until its events have been sent. The new test also needs the response bodies, so `runStandinPhp` gets a responses file argument. The harness probably needs a matching change to write one JSON line per request.

The fix in the agent itself is that when a bailout unwinds past an internal function's hook, that call is closed in order with the user frames around it, not left dangling. I have to check how user frames are closed on bailout today and let internal frames share that path. A separate cleanup would risk emitting events in the wrong order.

The scenario covers several edge cases across two prefork workers. In `/a.php`, `PDO::query` throws a `PDOException` that is caught. That must attach "denied" to `PDO::query` only, at the expected line 4 of `a.php`, and must not spread further. Next, `f` calls `array_map`, whose callback `cb` raises the fatal "boom". The "boom" error has to land on `cb`, `array_map`, `f` and `/a.php`. After that the shutdown function `sd` runs and traces the internal `strtoupper` normally before exiting, so `sd` gets `kAbort`. In `/b.php`, `exit` inside `cmp` under `usort` must give `kAbort` to `cmp`, `usort`, `outer` and `/b.php`. Each worker then serves a plain `strlen` request, on `/c` and `/c2`. These are the URLs I wait for, and they show that tracing resumes cleanly after the jump.

The first two requests wait for `ready`, so each worker probably takes one of them. I therefore split the events by process and choose the expectation from whether the process's first event is `/a.php`. I also assert that there are exactly two processes. For each process, `checkCallPairs` must return an empty string; this is the core claim that no call stays open. `expectRequests` then pins the exact order of calls and returns and the error attribution.

Finally I read the six response lines and check that the first holds "Fatal error: boom in /var/www/html/lib/cb.php on line 3" followed by the shutdown function's "[sd]" output. That shows the fatal path and the shutdown path really ran in that order, and that the trace matches what PHP emitted.